Labels with Polish, Cyrillic or Greek text never count as painted the way the painter's TextOut paints them, even when the font holds every character, so they always take the slower shaped path. They should count as plain whenever this is correct.

Today `TextClipper::PaintedAsShaped` accepts a text only if every character falls within the 256 entries of `plain_`. Each entry is filled from `resolved_->metrics.inFontUcs4`, so anything beyond Latin-1 is refused. That check is also too loose: the painter's font metrics count characters from fallback fonts as well. I plan to ask a `QRawFont` of the resolved face, rebuilt in `Font()` whenever the font changes, through `supportsCharacter`. A 64K-entry bitset filled up front would cost a lot on every font change. Instead I keep a hash of characters beyond Latin-1, filled as they come and cleared together with `lasting_shapes_`. This means `PaintedAsShaped` can no longer be const.

Only left-to-right or neutral directions count as plain. Marks, surrogate halves, format and control characters, line and paragraph separators, and unassigned code points are excluded. Any of these could lay out differently, for example through bidi, joining or breaks. The ASCII fast path can index `plain_` directly. The test should add Polish, Cyrillic and Greek label texts to the check that shaped lines match TextOut for every font.